Several purge and close tests on the host bench repeat the same setup to get a command in flight that the printer never answers. Each copy picks its own expected frame count, so one that follows an earlier exchange needs a different hard-coded number. I want one bench step that does this reliably and reports which stage failed, so these tests stay short and correct.

Right now each test builds a silent reply, queues it on the emulator, sends, runs the loop until the first event, then waits for the printer to have some number of frames. The last wait matters because Purge and ClosePort would otherwise discard output that has not been sent yet. Most copies wait for 1 frame. The USB test waits for 2 because an Exchange came first. Only that test clears events before sending. In the others the wait for a non-empty event list only works because nothing ran before. So each copy depends on the test's earlier history.

I'll put this in THostBench as one method. It clears events and reads the frame target from emulator.ReceivedFrames().size() plus one before sending, so it works whatever ran earlier. It returns a gtest AssertionResult rather than a bool so a failure names its stage: refused with the error name, no event in time, or the frame not received. That needs gtest included in the header, which seems fine for a test-only bench. Each of the four tests should then be a single ASSERT_TRUE on this method. The USB case is the one to watch, since it must still see its second frame without a hard-coded count.